A list that walks a year's postings asks the file for every record on its own, which costs dozens of small reads where one would serve, since those records mostly lie one after another. I want a table object to be able to opt in to taking the records that follow from a single larger read while it walks. This must not change what a walk returns in natural or index order. A lock, the handle's own write, an explicit refresh and switching the setting off must still see the file as it is now, with other stations' changes included.

Today `Table::Impl::readRecord` reads exactly one record per call. It reads `recordLen` bytes at `recordOffset(n)` into `scratch`, returns "not there" when fewer bytes arrive, and otherwise swaps `scratch` into `disk`. Every step of a walk is therefore one `dbf->read`. For the collecting walk in `TableRowSource::rewind`, which goes through a year's postings in date order, that is a long run of tiny reads over records that are mostly adjacent in the file.

I plan to keep a small read-ahead buffer in `Impl`: `ahead`, with `aheadFirst`, `aheadCount`, `aheadLast` and a capacity `aheadRecords`. When a requested record falls inside the buffer, I copy it into `scratch`, and the rest of `readRecord` goes on unchanged. When it falls outside, I refill, but a large read is only worth making if the walk just moved to the next record of the file, meaning `n == aheadLast + 1`. Otherwise I read only the one record, as before. Reading ahead on every miss would waste bytes on index walks that jump around the file. At the file's end, `got / recordLen` truncates to the records that actually arrived, and a count of zero means the record does not exist, matching the old short-read case. The old single-record path stays for when the feature is off.

The cost is freshness. A record served from the buffer shows the file as it was at the read, so every point that needs the current file must drop the buffer. That covers `tryLockRecord`, which rereads the record under the lock, and `requireWritable`, which runs before any write. It also covers `flush`, so a reread after the handle's own commit shows its own bytes rather than the ones the lock's read left in the buffer. `skip(0)`'s refresh is the fourth, since it asks explicitly for the record as the file holds it now. `dropAhead` only zeroes `aheadCount`, so I make that field mutable, which lets the const `requireWritable` call it.

The public entry point, `setReadAhead(bytes)`, also drops the buffer. It turns the byte count into a number of records, caps it at 1<<16, and treats anything under two records as off. Off is the default, so no existing caller changes behaviour. I considered relying on the OS cache or mapping the file instead, but that does not remove the per-call overhead, and it gives no clear point at which a lock is known to read fresh bytes.

In `TableRowSource::rewind` I turn reading ahead on for the first-level table, using 16 KiB, and switch it off through a small scope guard so an early return cannot leave it on. A list presents the tables as of one run anyway, so a slightly stale read inside that run is acceptable.

The test needs a rival process that renames a given record, so that a change really comes from another station. It should write 60 records and check that walks in natural and NAME order match exactly with reading ahead on. It should then read ahead from 21, rename 22 from the rival, move to 22, and check that locking shows the rival's name. Next it writes and commits the handle's own name, moves back, and checks that it sees that name. Finally it reads ahead from 23, has the rival rename 24, switches reading ahead off, moves on, and checks that the change at 24 is visible.